The named-file path on the main page and the last-checked file path get corrupted when they contain characters outside Windows-1251, such as Kazakh letters or CJK characters. After a restart they no longer point to the right document. Paths with any characters should survive a restart unchanged and still open the right document.

Right now MainPage::Load turns options.FileName into a QString with FromCp, and Store turns it back with ToCp. So WindowOptions carries the path in the Windows-1251 code page, and the settings layer stores it with WriteString/ReadString. Any character that 1251 cannot encode is lost on the round trip. Cyrillic probably works, but a name like "Қазақ опись 中" does not. The last-file path from the document's FullName goes through ReadString/WriteString too, while QString::fromStdString reads it back as UTF-8, so the encodings on each side may not agree.

I'll make WindowOptions::FileName UTF-8 throughout. The page uses QString::fromStdString and toStdString. Reading and writing the options switch to ReadUtf8/WriteUtf8, and so do RememberLastFilePath and StoredLastFilePath. I'm not keeping code-page conversion and just widening it, because a code page can't hold every character. The "LastFile" key stays in 1251 for now.

The test should go through a full check, a restart and a re-check, with both a Cyrillic name and a name outside 1251. It should compare the named path, the text of the Last choice, and the active document's FullName.